Today the keyword header can only turn a word into a number or a number into a name. Callers cannot ask whether a word belongs to a family at all, or list the words a family accepts. That leaves them unable to reject a bad value or tell the user which words are allowed.

ParseKeyword returns 0 both for an unknown word and for a word that maps to 0. A caller checking a profile or a command-line value therefore cannot tell "not a keyword" apart from a legitimate zero. The profile reader is starting to refuse unreadable values, and an error message is most useful when it lists the accepted words. So I am declaring two functions in this header. IsKeyword upper-cases the word the same way ParseKeyword does and matches it against the family table. KeywordWords returns that family's words in table order. The header needs to include vector.

Families 14 and 15 are print-only. They must know no word and yield an empty list, just as ParseKeyword gives 0 for them. Unknown families behave the same way. Tests should pin down several cases: a word that maps to 0 is still recognized, and lowercase input matches. The print-only and unknown families should give false and an empty list. The order of KeywordWords should follow the table.